The test files pull in everything from the hall and hall::test namespaces through using-directives. That hides where each name comes from and risks clashes and silent overload surprises as the namespaces grow. Each test should name exactly the declarations it uses, so its dependencies are explicit and the lint rule against using-directives passes.

This test file opens with using namespace hall and using namespace hall::test. Every hall symbol is then visible unqualified, including helpers that only exist for tests. A reader can't tell which names the tests actually rely on, and a new hall name could collide with a local helper in the anonymous namespace. I'll replace both directives with one using-declaration per name the file uses. That covers the form types (TicketForm, FormCompilation, FormOptions, FormInput), the logo and bitmap pieces, and the test helpers like TestDir, FakeClock, LogCapture and WriteLogo. I prefer this to qualifying every call site because it keeps the test bodies unchanged and readable.

The risk is missing a name. If one is missing, the build fails at that name, so compiling is the real check. I also need to catch names reached through a partly qualified form like test::Foo. Those stop resolving once the directive is gone and have to be spelled hall::test::Foo. The other test files need the same treatment. No test behaviour changes, so the existing tests passing unchanged is enough to pin it down.